The catalog-verification benchmark prints each verification path's time as a ratio to a "floor": one signature check plus one JSON parse of the payload, goal 1.5 or less. That ratio is unreliable when the benchmark runs with --benchmark_repetitions. Each repetition overwrites the stored time, so the ratio reflects only whichever run was reported last, and one noisy sample can decide the number. The ratio should use the median across repetitions, and still work for a single run. The two floor benchmarks are also near-duplicates that should be one benchmark with two variants.

Right now `RatioReporter` overrides `ReportRuns` and, for every run of type `RT_Iteration`, writes `GetAdjustedRealTime()` into a `std::map<std::string, double>` keyed by `benchmark_name()`. With repetitions enabled, each repetition arrives as its own iteration run, so later ones replace earlier ones. After `RunSpecifiedBenchmarks`, `main` divides the two verification benchmarks' times by each floor's time. The printed ratio is therefore a single, arbitrary sample, not a statistic over the repetitions the user asked for. The aggregate runs the library emits, such as mean and median, are ignored entirely.

My fix has two parts. The reporter keeps every iteration time per benchmark in a vector, and it separately records the library's own median aggregate when one is reported (`aggregate_name == "median"`). A lookup then prefers the reported median. If there isn't one, for example in a plain single run, it falls back to a median computed from the collected iteration times, and it returns an empty optional if nothing was recorded. I key both maps on `run_name.str()`, the base run name, so that iteration runs and aggregate runs of the same benchmark land under the same key. I'd rather not depend on `benchmark_name()`, which probably folds in the aggregate suffix. Using the library's median when it exists keeps the printed ratio consistent with the table above it. The fallback covers the default case where no aggregates are produced.

The fallback uses `std::nth_element` on a copy at index `size() / 2`. With an even number of samples this picks the upper of the two middle values rather than averaging them. That's acceptable for a rough goal check, and it only applies when the library didn't supply its own median. An empty vector yields no value, and `main` already skips a floor that is missing or not greater than zero. A verification benchmark with no time is likewise just not printed. Those guards carry over, now expressed through the optional.

The two floor functions differ only in which parser they call, so I fold them into one `BM_Floor(state, bool strict)` and register it twice with `BENCHMARK_CAPTURE` as `plainParse` and `strictParse`. Both paths then parse the same `std::string_view` over the payload bytes, built once outside the loop. Previously the plain variant used the iterator-pair overload of `json::parse` while the strict one built a view inside the loop. The change means the names in `main` must become `BM_Floor/plainParse` and `BM_Floor/strictParse`, because that is how captured benchmarks are named. If those strings drift from the registrations, the ratios silently disappear, so they have to match exactly. I also need `<algorithm>`, `<optional>` and `<vector>` includes.

I'm not adding a different statistic, such as the mean or the minimum. The goal line is meant to be robust against outliers, and the median is what repetitions are usually summarised by in this library's output. Trimming or warmup logic would be more machinery than a benchmark's trailing printout warrants.

For checking, the benchmark binary itself is the test. Run once without repetitions and confirm four ratio lines appear using the computed fallback. Run with several repetitions and confirm the ratios use the reported median and no longer vary with whichever repetition ran last. Filtering out a floor benchmark should simply drop its lines without crashing.